With the report page in front, changing the template level triggers a stats refresh that rebuilds the report. If that rebuild fails, for example because a craft item's proc index points past the proc list, the error is caught and shown inside the refresh, and the level change then carries on as if nothing happened. The user should see the error exactly once, and the change that asked for the refresh should stop at that point.

Today `StatsPage::StatRefresh` ends by emitting the `refreshed` signal. `QmvMain` connects to it with a lambda that updates the Omnicraft tab icon and, when `tReport` is the active page, calls `bRepRefreshClick`. All of that runs inside its own `RunHandler`. So a failing report rebuild is caught and reported right there, and control returns normally to the `Guarded` handler behind `cTemplateLevel`. That handler probably goes on with its remaining work, such as adjusting filter limits and marking the template changed, after the user has already been told something broke. The failure needs to leave the refresh and unwind into the handler that started it, which already reports errors and stops.

I can't just drop the inner `RunHandler` and keep the signal, because letting an exception pass through Qt's signal emission is not something to rely on. Instead I'll turn `refreshed` into a plain `std::function<void(QObject*)>` member, call it directly, and skip it when it is unset. `QmvMain` assigns the same body without a guard. The header needs `<functional>`, and its comment should say why this is a call and not a signal. The test brings the report page to the front and sets `CraftItems[2].Proc` to 500. It clears `TemplateChanged` and sets the level to 40. It then checks that exactly one more dialog appears and that its text mentions 500. It also checks that `Level` is 40, because that assignment happens before the refresh, that `Filters[0].MaxBLV` is unchanged, and that `TemplateChanged` stays false.